Compiling a short pattern takes long enough that the compile itself is worth speeding up, and several pieces of the analysis that runs on every compile are to be reworked for speed: the split of bytes into classes, and the search for the strings every match must begin with. Today nothing in the analysis tests pins what either of these produces. A faster version could quietly produce different classes or a wrong prefix set, and the prefilter would then skip real matches. Before that work, tests should fix the expected results, including at tricky byte values.

The analysis tests already pin facts such as `atAnEdge` for a table of patterns. For byte classes and prefixes there is nothing comparable. `ByteClasses::splitting` currently marks a boundary for each byte value by comparing `s.contains(b)` with `s.contains(b - 1)` for every set. `findPrefixes` builds a frontier of (string, instruction list) pairs, allocating and concatenating fresh strings at every level. I want to rewrite both: `splitting` would read the set's 64-bit words and find boundaries with a shift and an xor, and `findPrefixes` would reuse flat buffers between levels. Both rewrites are easy to get slightly wrong, so I want tests that fail if the output changes.

For classes I prefer a property over a listing of class numbers, because the property says what matters. Every set in `prog.sets`, and every `Op::Byte` argument on its own, must be a union of classes. If the program also uses word assertions (`facts.assertions.word`), then `classes::isWord` must be constant on each class too. And the split must be the coarsest one. For neighbouring bytes b−1 and b, the test checks that `classes.of` differs exactly when one of those sources tells the two bytes apart. That covers both directions at once: a missing boundary makes the DFA read different bytes the same way, and an extra boundary makes the tables grow for nothing.

The word-at-a-time rewrite has a weak spot at the edges between the four words. It carries bit 63 of one word into bit 0 of the next. At byte 0 nothing comes from below, so byte 0 must not gain a boundary of its own from a set. Each single byte also marks the byte after it, and that mark has to be dropped at 255. So I pick patterns whose sets begin or end at 0x00, 0x3f/0x40, 0x7f/0x80, 0xbf/0xc0 and 0xff. I add a few everyday ones as well: `\bslovo\b`, whitespace classes, `\d` mixed with a range, and a negated byte.

For prefixes I pin the exact set for a handful of shapes. These are a word-bounded literal, a small class branching into two strings, an alternation, an optional first byte, and a long literal that is cut off at eight bytes. There is also `a\w`, where the large class ends the string after `a`, and `a*`, which yields no prefixes because the empty string may match. An entity pattern with several case variants checks branching and the order of the output. `EXPECT_EQ` on the vector compares order too. That is intended, since the rewritten search must keep producing the same list.

A pinned list only tells me the output is unchanged, not that it is right. So for each pattern with a non-empty set, I also run `std::regex` in ECMAScript mode over a few texts. For every match position, the rest of the text must start with one of the prefixes. A prefix that is too long or missing would show up there as a match the prefilter would skip. This needs `<regex>`, `<string>` and `<vector>` in the test file. The patterns in the table are all ones that ECMAScript parses the same way: `\b`, `\w` and `(?:...)`.

Other things still need a look. `Escapes::of` would now work from a `ByteSet` using `count()` and `words()`, with the bool-table overload built on top of it, so `ByteSet` must expose both. The lazy DFA's `findKinds` gets a shortcut when `numShort_` is zero. That shortcut has to number the kinds in the same order as the general loops, and it probably deserves its own check elsewhere.